Numeric option values such as "--binds=+-5", "--maxbinds=+-5", "--threshold=+-5" or "--port=+-1" are accepted today and read as negative numbers. A value may carry at most one sign. Anything else should be refused, and the error should name the option and the value, the same way other unconvertible values are reported.

Today toInteger and toFloat drop a single leading '+' and then refuse a value that is empty or starts with another '+'. They then hand the rest to std::from_chars, which reads an optional '-' itself. So "+-5" becomes "-5" and parses as -5 even though it has two signs. The "++5" case is already caught, but '+' followed by '-' is not. I want to refuse a '-' right after a dropped '+' in both functions. A bare "-5" still goes straight to from_chars and stays accepted. A lone "+" still falls into the empty check and is refused.

I could tighten the check to "starts with '+' or '-'", but that would also block the legitimate case where a leading '-' is the only sign. Checking only right after the '+' keeps it narrow. I'll add a comment about the single-sign rule.

The tests should feed "+-5" to --binds, --maxbinds and --threshold, and "+-1" to --port under --server. Each should fail with that option and value named, through the existing table of values that do not convert.